Building a design tree from a large symbol table does more work than it needs to. Each symbol's name is hashed more than once for the name index, and the parent level is searched afresh for every symbol, even though neighbouring names mostly share a parent. Loading should be cheaper and give the same tree.

Right now `parentFor` walks up the prefixes of every name and calls `find` on each, and `NameIndex::find` and `insert` each compute `hashOf` themselves. A symbol is probably looked up and then inserted under the same name, so its name is hashed twice. I'll make the index calls take a precomputed hash. `insert` keeps its signature, computes the hash once and hands off to `insertHashed`. `addSymbol` gets an `indexHash` parameter, which `addElement` fills from `NameIndex::hashOf(fullName)`. `nameHash` for `m_hash` is a separate hash and stays.

For parents, I'll remember only the last answer in `m_lastParent`. Table order keeps siblings together, so one entry catches most cases. A separate prefix map would duplicate `m_byName` and need its own invalidation. The cache is used only when `prefixOf(fullName)` is non-empty, matches the cached `fullName` exactly, and the element still has `slot >= 0`. `remove` has to forget the cached parent when that parent is removed, and `clearSlots` has to reset it. A test should remove a level just used as a parent, then add a sibling under it. It should check that a fresh level is made and that the new child is its only child.